The radio only receives memory channels up to the grid's "30" when a configuration is written to it. A channel stored past that point stays in the file and silently never reaches the radio. The CLI's import and csv-import commands can put such channels into a file without saying anything. They should warn on stderr, naming each channel that the operation newly stores or changes past the radio's range, so the user learns right away that those channels will not be written. Channels that were already there and left untouched should not be reported again.

Today RunImport validates the input, prints its corrections and saves. It does this both in the path that lays changes onto an existing configuration and in the plain path. RunCsvImport applies the accepted rows to state.live and saves. None of these look at channel numbers past what a write sends, so a channel 40 arriving through a CSV lands in the file quietly. The model side is gaining ChannelsBeyondRadioRange and BeyondRadioRangeText, and check and write will report such channels. The import commands are the place where the user actually creates them, so they should say it too, with the same wording.

I'm adding a small helper, WarnBeyondRadioRange, that takes the command's verb and the configuration before and after. It walks the numbers past the range in the result. For each one it finds the channel in both configurations with FindChannelIndex. It skips the channel when it existed before and compares equal to the new one. Otherwise it prints "krv620-cli <verb>: warning: …" to stderr. Diffing against the prior state keeps the warning about what this command did. Listing every out-of-range channel in the file is check's job. The onto-path of import compares against base.live. The plain import has no prior file, so it compares against a default Configuration and every such channel counts as new. For csv-import I copy state.live before ApplyChannels. The warning comes before Save and does not change the exit status.

A test should build a file with new, export the channel CSV, and re-import channel 2's row as number 40. It then expects csv-import's warning for channel 40, and check and write to name it too. It should also assert that channel 2, which is in range, is not named.